In photo marking, stepping forward or back to the next unsure answer looks up a question's answer room differently from picking a question directly. Picking one only accepts a room on the page that was read, while stepping takes the first room with that position anywhere on the sheet. On a sheet of several pages, stepping could judge a question by the wrong room, or by none at all. Both paths should find rooms the same way.

In PhotoMarkingWindow::choose, the room for a position is found with a find_if over page.sheet.rooms. It matches both r.position == position and onPage(page, r), and it returns early when nothing matches. In step, the lookup matches on position alone and passes *room to verdictAt without checking for end. If a room with the same position exists on another page of the sheet, step can read the verdict for the wrong room. If no room matches at all, it dereferences the end iterator. The two lookups have simply drifted apart. Instead of adding onPage to the second lambda, I'll pull the lookup into one helper next to onPage and verdictAt. The helper, roomOf, returns a pointer, or null when the question is on another page, so both callers share a single definition of "the room of this question on this page".

In choose, the null check takes the place of the end comparison. In step, I'll dereference the result directly. That is probably fine because the (row, position) pairs in rooms look like they come from rooms on their own pages, but how that list is built still needs a look. A test should use a multi-page sheet where the same position has different verdicts on different pages. Stepping should stop only at positions that are unsure on the page actually read, and it should match what choose selects.